The grid's cell-editing logic depends on the whole DataGrid widget. It emits the grid's signals directly, queries rows and hidden state through it, and builds and installs its own delegate. That makes it hard to test or reason about alone. Editing should depend only on the events it raises and the cell queries it needs, and the Enter-key flow should be documented.

Today GridEditing holds a DataGrid pointer. It emits beforeEdit and startEdit with a cancel flag, dateEditRequested, editTextChanged and editorKeyDown straight on the grid, and calls m_grid->askMove and moveAsked. It also creates a GridDelegate in its constructor and sets it on the table, and finish() routes through that delegate's endEdit. The result is a cycle: the grid owns editing, and editing reaches back into the grid for everything. I'll narrow this to a GridEditEvents interface that DataGrid implements, plus a const GridCells& for the row, column and hidden queries. The grid turns askEdit, askDate, typed and editorKey back into its existing signals, so behaviour stays the same outside.

Installing the delegate moves to DataGrid. Finishing then goes straight to the table: commitData when keeping the text, then closeEditor with NoHint or RevertModelCache. moveAsked moves onto GridTable. The textEdited connection should use the editor as its context so it dies with the editor. Tests should check that a cancelled beforeEdit prevents opening, that date columns ask for a date instead, and that Enter, Escape and Tab still produce afterEdit exactly once.